A document's modified flag can be set or cleared, but nothing is told when it changes. A window therefore cannot show that a document has unsaved changes, or that it was just saved, until it happens to ask again. Whoever shows the document should learn of each actual change of the flag at once, and be able to stop listening.

Today `SetDirty` is an inline setter that only writes `m_dirty`. It notifies nobody, so the adapter that wraps a `LocationItem` for the UI cannot react. I will move `SetDirty` out of line. It will return early when the value does not change, so a repeated `SetDirty(true)` stays silent, and otherwise it will call each registered callback with the new value. The item is probably not a QObject, so I will keep it free of Qt and store plain `std::function` callbacks. Because `std::function` cannot be compared, registering a callback hands back an integer id, and that id is what removes it. Ids start at 1, so 0 can mean "not watching". Before calling out, I will iterate over a copy of the list, because a callback may remove itself.

The adapter registers in its constructor and emits `OnDirtyChanged`. It has to unregister in its destructor and in `Dispose`, or the item is left holding a dangling `this`. The copy constructor still needs a look: a copy must start clean and carry none of the original's observers. The test should pin down these cases. A repeated set does not notify, so the sequence true, true, false yields exactly true then false. Changing a copy does not reach the original's observer. A removed observer is never called again.